The Strategy Builder fails in small ways that add up. Cancel, Esc or the close box throws away edited legs without asking. Add Leg does nothing silently once eight rows are in use. A mistyped number gives only the generic error, with no hint of which field is wrong. The chart cannot be limited to a spot range the user types. After Take from Main Window, the results still shown belong to the old terms with nothing to say so. Each of these should tell the user plainly what is happening.

Today strategy_cancel returns nothing and closes the window, forgetting its entries. strategy_add_leg makes no new row once eight exist, and says nothing. strategy_compute turns both an unreadable text and a valuation fault into the generic error. strategy_take_terms copies spot, rate and dividend into the market terms but does not mark the results already on screen. Every one of these is a place where the window keeps the user in the dark.

Cancel now asks whether to discard when the legs have changed since they came in, meaning since they were opened, read from a file or saved. It has to return whether the window really closed: when the user keeps the legs, the callers behind Esc and the close box must leave the window open. That change in signature reaches every caller, which I still need to check. Add Leg past eight shows the legs_full message. For an unreadable field, I look up the first field that cannot be read and refuse with its caption plus " must be a number", and give it the focus. A true valuation fault still gets the generic error. The chart range is read before the curves are drawn. From must be positive, and From must be below To. An empty end takes the default's value, which means the figures have to be worked out first. Take from Main Window marks the results as stale only when the terms actually differ, and the next Compute clears the mark.

Tests should pin down each of these. Cancel on untouched legs closes without asking, and Cancel with edited legs returns false when the user declines. A ninth leg brings up the box. A bad strike in leg 2 names that field. A range of From at or above To is refused. Taking identical terms leaves the results unmarked.